Date values printed by FormatValue should keep fixed-width, zero-padded fields for every part, including the year. A date early in the OLE range, such as year 100, should still read as a four-digit year so columns line up and sort as text.

FormatValue turns a VT_DATE into an ISO-like string. The existing case already expects "2009-12-31". What I need to confirm is padding when a field has fewer digits than its width. A four-digit year hides this problem. Year 100, the first year an OLE date can hold, probably comes out with three digits or unpadded parts in the current formatter. So the year needs a width of four. Month, day, hour, minute and second need a width of two. Milliseconds need a width of three. I want padding driven by each field's width, not a special case for small years.

The test should use one date where every field is below its width at once: year 100, month 1, day 2, 03:04:05 and 7 milliseconds. It builds the date through SystemTimeToVariantTimeWithMilliseconds, the same path the existing case uses. It then pins the exact string "0100-01-02 03:04:05.007". Any field that loses its padding will then fail the test. The formatter itself probably needs its width specifiers checked as well.